The read-back report says nothing about how a video stream describes its colour. It gives no pixel format and no matrix, range, primaries or transfer. Its kept picture is always the first frame, converted with the scaler's defaults, not the way a player would show it. Tests of HDR, full-range and camera footage therefore can't check what the stream declares or whether a picture looks right. Tests also need a way to pick a later frame and to compare a picture against a reference of another size.

Today StreamInfo carries the codec, size, profile, level and display-matrix flag. firstPictureRgb is filled by KeepPicture from the first decoded frame, through an sws context with no colourspace details set. A 1080p BT.709 picture and a full-range MJPEG picture are therefore both turned to RGB the same way, which is not what players do. I'll add pixelFormat and the four colour names to StreamInfo, using the library's own names and "unknown" when a property isn't declared. That lets the still fixtures' expected values be compared as plain strings. The kept picture will be decoded the player's way. If the frame has its own matrix I use it. Otherwise I go by height: BT.709 at 720 lines and up, BT.601 below. Full range comes from color_range or from a yuvj format.

Choosing which picture to keep is better done by frame number than by a new flag. pictureIndex in ReadBackOptions, 0 by default, keeps the current behaviour. The decoder keeps a picture when frames reaches pictureIndex + 1, and an index past the end simply keeps nothing. For comparisons I'll expose ScaleRgb, a bicubic scale, and RgbPsnr, which returns 99 for identical pictures so that callers don't divide by zero. Tests should pin down each still's declared pixel format, matrix, range, transfer and sample aspect, and check that each one decodes cleanly.